The meter table's writes only say "worked" or "didn't", and clearing readings says nothing at all. Today a store refusal (locked or broken database) looks the same as a reading for a meter with no row, so the station cannot tell the operator why a reading was not kept. Clearing also blanks every row, including readings stored since start-up. The table should report whether each write was done, refused with the store's reason, or matched no row. Clearing should be able to spare readings newer than a given time. History snapshots should be committed durably, so they survive a power cut.

Right now every write in the meter table returns a bare bool, or nothing. storeReading folds two different outcomes into false: exec failing, and exec succeeding with numRowsAffected not equal to 1. addMeter and deleteMeter return false on a failed prepare or exec and drop the QSqlError. clearReadings is void. It fires one Record per reading column, plus one to null CreateTime, and learns nothing from any of them. snapshot returns whatever the insert's exec returned. The station's reply handler therefore cannot tell a meter that is missing from the table from a database that is refusing writes. It also cannot surface the reason.

The other pieces of this work return a StoreWrite from OperationLog and SettingsTable, with done, refused carrying the lastError, and noSuchRow. MeterTable should speak the same type, so the station can hand each result to its line-health tracking. For storeReading, I split the single condition. A failed exec becomes refused with m_store.lastError(), and a row count other than 1 becomes noSuchRow. finish() still runs on every path, because m_store is the prepared statement reused for every reading. addMeter, deleteMeter, clearReadings and snapshot all share the same shape: prepare, bind, exec, and report the error from whichever step failed. So I add one local run helper instead of repeating the prepare/bind/exec ladder in each. clearReadings has to stop using Record, since Record gives me no error to report.

clearReadings gains an optional cutoff. The station records when it started. Once readings start arriving, it wants to blank the stale ones left from before without wiping what it has just stored. With a cutoff, every statement gets "where CreateTime is null or CreateTime<?", bound to timeText of the cutoff. The null case matters, because rows never written have no time and still count as stale. The comparison is on stored text, so it relies on timeText producing a format that sorts chronologically. That probably holds for the format in use, but I should confirm it. Without a cutoff, the behaviour is the old unconditional blanking.

The per-column statements stay separate on purpose. A column the table lacks must not stop the others from being blanked. So I keep going after a refusal and report the first refusal rather than the last or none. Each statement gets a fresh QSqlQuery.

For snapshot, readings are written frequently and the station probably opens the database without full sync for speed. History, however, must survive a power cut. Rather than turn on full sync globally, I scope a FullSync guard to snapshot, as OperationLog and SettingsTable already do for their writes. I capture the result in a local, though the guard's destructor would run after the insert even if the call's result were returned directly.

The header comments need updating to describe NoSuchRow and the durability of snapshot, and to drop the "false when the store refused" wording. Every caller of these five methods needs a look, since bool comparisons on the old returns will no longer compile or mean the same thing.

Tests should pin down the following. storeReading for an unknown address yields noSuchRow, not refused. A closed or locked connection yields refused with a non-empty error. clearReadings with a cutoff leaves rows whose CreateTime is at or after it untouched, and blanks null-time and older rows. Without a cutoff, it blanks everything. A missing column still lets the other columns clear while the call reports the refusal. addMeter on an existing address is done and adds no duplicate.